Some card drivers (for example a FUSE FAT driver) can return wrong bytes when two reads of the same file overlap. Today an import copies and verifies such a file and can keep bad data without noticing. On drives known to do this, every file should be checked against a second reading of the card. A file that reads differently should fail at every library, and none of it should be kept.

This header is the import engine's. It already takes per-run settings such as setScannedDevice and setCardRoot, and the one I need fits there. The weakness is this: a copy and its read-back both hold whatever the first read returned. Verifying the written copy therefore proves only that the write matches the read, not that the read was right. Only reading the source a second time can expose a wrong first read. So I'm adding setSourceReadTwice with a sourceReadTwice_ member that defaults to false. In stageCopies, after the existing scan and device checks, the engine will call VerifiedCopy::readSourceAgain when the member is set. I'm not turning this on for every drive, because it doubles the reads; it stays limited to drives where DriveFacts reports overlappingReadsMayErr.

Other parts have to change with it. DriveFacts needs the new field, and fuse.fusefat should set it. ImportRun should enable the setting from the card root, or from the first file's parent folder when no card root is given; it skips this when there are no files. MirrorEngine and BackupJob get the same treatment for backups. Tests should pin down three things. The fusefat classification must include the new field. When a second read differs, the file fails at every library and nothing of it remains. When the source's size or time has changed since the copy, the error reported is sourceChanged, not a read mismatch.